The simplifier's contraction loop checks each vertex's preserved flag by reading the large SimplifyVertex records. It does this several times per pair evaluation, so it is slow. The flag should be readable from compact per-vertex storage like positions already are, and it must stay correct when vertices merge.

Right now createWork copies only positions and triangle corners into flat arrays on Work. evaluateVertexPair and pairValuesAndCost still read vertices[i].preserved straight from the SimplifyVertex records. evaluateVertexPair uses it for the early return, for the swap and for choosing the position, and pairValuesAndCost uses it for the fixed check. The existing comment already gives the reason for flat copies: the records are large and the loop touches them many times per contraction. So I'll add a per-vertex uint8_t array of preserved flags next to positions. I'll fill it in the same loop in createWork and switch those reads over to it.

The tricky part is keeping the copy in sync. mergeVertex ORs the first vertex's flag into the second, so it must also write the merged value into work.preserved at pair.second. Otherwise a vertex that became preserved through a merge would still look free to the copy. I should check whether anything else ever sets preserved. A test should pin down that simplified output is identical with the change, and that a merge chain carrying a preserved vertex keeps it fixed.